The routine that reads an opening-library file into rows, Read_library_file, can only be reached through the full library load, so its line handling cannot be checked on its own. Its rules are subtle: only newline-terminated lines count, carriage returns are dropped, characters past the row width are discarded, reading stops once the rows are full, and an overlong line ends the read. Make this routine callable directly from other code, such as tests, with these rules documented for callers, so they can be pinned down without setting up library files on disk.

Read_library_file sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It reads characters with getc until LIBRARY_MAX_LINES rows are filled or EOF. A newline terminates the current row and counts it. Every other character first bumps a per-line length, and once that exceeds LIBRARY_LINE_SCAN_LIMIT the whole read stops. A carriage return is skipped, and other characters are stored only while column is below LIBRARY_LINE_CHARS. A final line with no newline is never terminated or counted.

I give the function external linkage by moving its definition out of the anonymous namespace, below Load_opening_library. Load_opening_library probably still calls it, so a declaration has to be visible before that call, most likely in the library header, which needs a look. I considered a test-only wrapper or friend hook instead. That would leave two entry points to keep in step, so exposing the real function is simpler. The long comment about unterminated last lines and full rows describes the contract callers rely on, so it probably belongs with the public declaration. Beside the body I keep only the reason the read gives up on an overlong line instead of skipping it. The body itself stays the same.

Tests should pin down these cases:
- A trailing unterminated line is not counted.
- "\r\n" endings read the same as "\n".
- A line longer than LIBRARY_LINE_CHARS is truncated but still counted.
- A line exceeding LIBRARY_LINE_SCAN_LIMIT stops the read and keeps the earlier lines' count.
- Nothing is read after LIBRARY_MAX_LINES rows.
- An empty file returns zero.

A temporary file or an in-memory FILE would let tests cover these without the real library files.